The byte count a padded image will send is computed by a host-side helper, while the device-side job logic counts blocks with a separate one. The two should not be able to drift apart. Rounding to whole blocks should be defined once and used everywhere.

Today `finish_placement` gets `sent` from `whole_blocks_for(used)`, which rounds a byte count up to whole `FLASH_BLOCK_SIZE` blocks and returns bytes. `take_blocks` and the carried-image reserve use the same helper. Separately, the update-job header has an `int32_t`-only `blocks_for` over `BLOCK_SIZE`, and that is what the transfer counts as the image's blocks. The same rounding lives in two places with two constants. I want one definition. I'll move `blocks_for` next to `BLOCK_SIZE` as a template over the count type, so `size_t` callers can use it without narrowing. The callers then multiply by `FLASH_BLOCK_SIZE`. I still need to confirm that `FLASH_BLOCK_SIZE` and `BLOCK_SIZE` are the same value. If they aren't, the multiplication would be wrong.

I prefer this to keeping `whole_blocks_for` as a wrapper, because the point is that there is a single rounding rule. `whole_blocks_for` goes from its header and source file, and every caller moves over, including the carried-image reserve. With `size_t`, adding `BLOCK_SIZE - 1` converts the `int32_t` constant into the unsigned type, so results match the old helper. Tests should pin `sent` for 0 bytes, 1 byte, an exact multiple and a multiple plus one. They should also check that the sparse-refusal condition and its message are unchanged.